The dataset class keeps too much loose state in itself: the held rows, the current position, the start, end, eof and bof flags, the "not read yet" marker, the row being edited with its modified flags, and the counts and pages cached for grids. Every operation has to reset the right subset by hand, and reading the first row from a const accessor needs a const_cast. Bound controls also look up fields by name at every change, folding the name each time. I want the dataset's behaviour unchanged, its state easier to keep consistent, and field lookup cheaper for bound controls.

Today DataSet holds the window as a QVector<Row> with m_position, m_windowAtStart, m_windowAtEnd, m_eof, m_bof and m_unread beside it. The edit row is m_buffer plus m_modified. The grid cache is m_count, m_index, m_pageStart, m_page and m_readFailed, all mutable. setWindow clears m_unread and m_readFailed, bounds the position, and sets m_index to -2. forgetCounts resets the grid fields, and dropPending also resets m_index by hand. ensureRead is const, so it const_casts itself to fill the window. Each of these resets is a spot where a new operation can forget one field.

I want to gather the held rows, the flags and the grid cache into one RowWindow, and the edit row with its modified flags into one EditBuffer. Each resets itself as a whole. The dataset still decides when to read or write. Making the window one mutable member is more honest than the const_cast: reading the first row or counting for a grid does not change what callers see. currentKey, setWindow, forgetCounts and convert leave DataSet. Their work probably goes to the window and the buffer. The pattern of reading backwards for Last or Before (reverse the rows, put the current row on the last one, derive completeness from m_pageSize) gets its own helper, holdToEnd, next to holdFromStart, so it is not repeated at each call site.

For lookup I keep m_spelled, the names as callers spelled them with their index. A bound control asks with the same few spellings, and comparing those is cheaper than folding and hashing. It must be cleared whenever m_fieldIndex is rebuilt in open(), or a reopened dataset with other fields would return stale indexes. The edge cases are empty reads. holdToEnd then computes position -1, so hold must leave the window with no current row, as the old qBound path did. ensureRead must still set eof when nothing comes back.

Tests should cover the following. eof and bof on a dataset opened with nothing bound. Ordering and current row after Last and Prior. Field lookup with differently cased names across a reopen with changed fields. The grid's count and index after edits, cancel and reopen.